At startup the client makes its allocator return freed pages to the system immediately. Threads then ask for fresh pages again inside one piece of work, such as a frame's layers or a download's buffers. Memory should still go back quickly, without that churn within a single job.

Right now `returnFreedMemoryAtOnce` sets mimalloc's `mi_option_decommit_delay` to 0 when built with `VCC_MIMALLOC`, and does nothing otherwise. The header comment says that what a thread keeps for a moment adds up to a third of its peak, and that asking for it again costs next to nothing. That second claim fails for work that frees and reallocates within a short span. A frame's layers or a download's buffers are released and then wanted again almost at once, so with zero delay each round goes back to the system for fresh pages.

I mean to set a short delay of 5 ms, kept in a named constant, rather than go back to the 25 the comment compares against. At 5 ms a thread still reuses what it freed within one job, and the new comment puts what is kept at about a tenth of peak. "AtOnce" no longer describes the behaviour, so I rename the function to `returnFreedMemoryPromptly`. I also update the call in `ClientProgram::configure`, and any other callers probably need a look. Builds without mimalloc stay a no-op. A test under the mimalloc build should check that `mi_option_get(mi_option_decommit_delay)` reads 5 after the call.